When a PNG is decoded through the read-ahead stream, an image chunk that crosses the end of the buffered block is read from the file twice. Refilling the block drops the bytes it already holds, seeks the source back, and reads them again. Every source byte should be read exactly once, with no extra source reads for views that straddle the block end.

Today `Fill` calls `MoveSource(m_position)` and reads a whole block of `m_capacity` bytes starting at the current position. If the block already holds bytes past `m_position`, for example the first part of a chunk viewed whole with only part of it buffered, those bytes are thrown away. The source is sought back and they are read a second time. With chunks of half a block, most of them straddle the end, so much of the file is read twice. A simple fix is to move the bytes still held, those at or after `m_position`, to the block's start with `memmove`. Then the source is read from `m_position + kept` into the remaining `m_capacity - kept` bytes. That costs one copy of under a block, which is cheaper than a seek and a second source read. When the position lies outside the block (`Holds(m_position, 1)` is false), `kept` is zero and the behaviour is as before.

`m_blockLength` becomes `kept + added`, and only `added` advances `m_sourcePosition`. A failed or short read must still leave the kept bytes valid. A test should count both reads and bytes at the source. It should view half-block chunks, each followed by a 12-byte trailer, and check three things: every byte is read once, the views are not copied into the spare buffer, and the read count stays near two per block.